The main window is getting an archive of earlier versions of an order, and the order-file layer cannot yet serve it well. Opening a version from stored bytes gives generic messages that do not say where the data came from, and an oversized input is worded differently from an oversized file. Turning an order into file text throws instead of reporting failure like the other operations. A save does not hand back the exact bytes it wrote, so the archive would have to rebuild them. Reading from bytes should run every check that opening a file runs, and its messages should name the source.

Today saving goes through a private Schreiben helper. It calls the public Bytes, turns an EFehler into a failed TErgebnis, replaces the file through Dateifehler::Ersetzen and fills Stand from the written text. Bytes itself throws. Bytes_Lesen checks the size against TIniDatei::Hoechstgroesse with its own sentence, "Der Inhalt ist zu groß für eine Bestellung.", and passes a prefix "Der Inhalt ist keine Bestellung" to Ini_Uebernehmen. Loading a file passes a different prefix built from the path. So there are two reading paths that phrase their errors differently and take their wording from the caller.

The archive needs three things. It must open an archived version with the same checks as a file, and the message has to say it came from the archive. It must produce the text of an order without wrapping every call in a try block. After a save it must record exactly what went to disk. Re-serializing after Bestellung_Speichern would probably give the same text, but it does the work twice and leaves the archive trusting that both runs agree. Handing back the bytes from the single serialization removes that assumption.

So I fold Schreiben into Bestellung_Speichern. I add an optional Geschrieben out-parameter, defaulting to null like Stand, and move the bytes into it only after Ersetzen succeeds. The public serializer becomes Bytes_Erzeugen, which returns a TErgebnis and catches EFehler itself. Reading from bytes becomes Bestellung_Lesen(Bytes, Aktuell, Name), a sibling of Bestellung_Laden. Both share one Uebernehmen helper that builds the missing-section message from a name rather than a caller-supplied prefix. The oversized case then uses Dateifehler::Meldung with TUrsache::Zu_Gross and the name, the same wording as an oversized file. The comment about text that lacks the [Bestellung] section moves into the helper, where the check is made.

A few edge cases matter. On any failure, whether in conversion or in replacing the file, Filename goes back to the old name, and neither Stand nor Geschrieben is touched. The size check runs before parsing. Bestellung_Lesen does not set Filename to Name, because Name only labels the source in messages and the file name comes from the bytes. Aktuell is changed only through Kopieren_Von after the whole order has been read. I need <utility> for std::move.

Callers have to follow. In the clipboard code, Einpacken can no longer rely on Bytes throwing. It checks the result and throws EKonvertierungsfehler with the error text itself, so it needs base/Fehler.h. Auspacken reads with the name "Zwischenablage", so its message now comes from the shared file wording. The header comments change to describe the new out-parameter and the two new functions. The tests that called Bytes get a small helper that expects success from Bytes_Erzeugen. The main window can then open archived versions through Bestellung_Lesen and show the archive number in its title.

Tests should pin down several things. Geschrieben should equal both the file contents on disk and what Bytes_Erzeugen yields for the saved order. A failed save should leave Filename, Stand and Geschrieben as they were. Bestellung_Lesen should reject input without [Bestellung] with a message that contains the given name, and reject input over Hoechstgroesse with the too-large wording. In both cases the target order must stay unchanged. The existing clipboard round trip, and the case where broken clipboard data must leave the order as it was, should keep passing.